Drive types are handled as plain ints across the drive catalogue, its callers and its tests. Values like TypeFixed or TypeRemote sit in the enclosing namespace, and any integer is accepted wherever a drive type is expected. Drive types should become a distinct, scoped type, so the compiler refuses a stray int or a mix-up with another enum. The per-drive geometry should no longer carry derived sizes next to the raw cluster figures. Both changes help readability and catch mistakes early. The Linux catalogue tests must keep checking the same classification, cluster size and capacity.

Today `classify`, `rank`, `typeName`, `DriveCatalogue::driveType` and `Drive::type` all deal in unscoped constants such as `TypeFixed`, `TypeCdRom` and `TypeNoRoot`, and several of them take or return `int`. The test for canned mount info stores its expected type as an `int`, and the mounted-image test compares `drive->type` and `catalogue.driveType(...)` against `TypeFixed`. I am turning drive types into a scoped `DriveType` enum, with values such as `DriveType::Fixed` and `DriveType::NoRoot`. After that, every one of those spellings stops compiling, so this test file has to follow. A scoped enum catches the int-versus-type confusion at compile time. Simply changing the `int` parameters to the old unscoped enum would not do that, because it still converts to int silently.

The expected table's `type` field becomes `DriveType`, and each row uses the scoped name. The mapping stays the same: `/`, `/mnt/data` and `/mnt/ntfs` are Fixed, the stick is Removable, the cdrom is CdRom, the share and cloud mounts are Remote, `/tmp` is RamDisk, and `/mnt/fake` is Unknown. `EXPECT_EQ` needs to print the values when a check fails. gtest falls back to printing raw bytes for a type it does not know, so that still works, though a printer could be added later.

The geometry side changes too. The catalogue's `geometry()` should hand back `platform::Geometry` directly, not a `DriveGeometry` that also caches `driveClusterKB` and `driveTotalMB`. Geometry exposes `clusterBytes()` as a function derived from `bytesPerSector` and `sectorsPerCluster`. The derived figures come from `analysis::driveClusterKB` and `analysis::driveTotalMB` when they are needed. So the test computes them itself. It checks that `clusterBytes()` is 2048 and that `driveClusterKB` of it is 2, and it keeps the 512-byte loop-device sector and the 4 sectors per cluster. It also checks that `totalClusters` matches `statvfs`'s `f_blocks`.

For capacity, I compute `totalMB` from the geometry's own cluster bytes and total clusters. I then require it to equal `driveTotalMB(2048, f_blocks)` and to be positive. That keeps the old guarantee that the reported capacity matches what the kernel says, without storing it. The tests for the generic catalogue are moving to a shared fake-volume double at the same time. That does not touch this file, but I will build both test targets to confirm nothing else still names the old constants.